The syslog receiver, and probably the SNMP trap receiver with it, listens only on IPv4. It binds 0.0.0.0 on its port, so any device that sends syslog or notifications over IPv6 is never heard. It should take datagrams from IPv6 senders as well as IPv4 senders on the same port. Where the system has no IPv6, it should still run on IPv4 alone. IPv4 senders must be handled as before, and a port that another program holds for IPv4 must still be refused. This matters on networks where devices are configured with IPv6 addresses only.

Today `DatagramSocket::bind` opens an AF_INET socket with SOCK_CLOEXEC and SOCK_NONBLOCK. It asks for the receive buffer through SO_RCVBUFFORCE and falls back to SO_RCVBUF, then binds INADDR_ANY on the port, deliberately without SO_REUSEADDR. `freeze()` reads the socket's own address as a sockaddr_in, points it at INADDR_LOOPBACK and connects to it, so the socket takes nothing more while keeping what it already holds. Both places assume IPv4. That assumption is the whole reason IPv6 senders go unheard.

The receiver that reads SNMP notifications is also moving to an address type that holds both families. It is taking on dual-family binding too, so I'd rather not write the socket, buffer and bind sequence twice. I'm putting the shared logic in a small helper, `udp_linux.h`. `Udp::bindEverywhere(port, receiveBufferBytes, true)` returns a bound descriptor or -1 with errno set, and `Udp::freeze(fd)` does the connect-to-self trick for whichever family the socket has. Putting both in the helper keeps the two receivers consistent. `DatagramSocket` then just keeps the eventfd and batching logic. Its error message still comes from strerror(errno), so the helper has to leave errno holding the IPv4 reason when no family could be bound, as the updated header comment promises. The `<netinet/in.h>` include is no longer needed here.

Edge cases follow from the family split. On a host without IPv6 the helper has to fall back to IPv4 alone. A port that another program holds for IPv4 must still fail. A port held only on IPv6 loopback, however, should not block us: IPv4 senders are still taken and only IPv6 ones go elsewhere. Freezing has to work for an IPv6 socket by connecting to ::1 on its own port. Otherwise a frozen socket would keep accepting datagrams. The SlotSize comment needs updating, since IPv6 payloads reach 65527 bytes without jumbograms. 65536 still covers that, so the value stays.

Tests should pin down two things. The busy-port case needs two variants: held for AnyIPv4 fails with the "probably busy" text, and held on LocalHostIPv6 only still reports receiving. A frozen socket should take nothing more in either family. Beyond the tests, the receiver that prints sender addresses has to show IPv4-mapped senders in dotted form, so existing output does not change.